The stereo delay can run away. Feedback is capped at 0 dB, but left and right feedback together with cross-feedback, or an equaliser boost in the feed, can make each echo louder than the last. At 0 dB of feedback and 0 dB of cross-feedback the level doubles on every pass. The lines then fill with infinities, and the host receives garbage until the effect is reset. Any combination of settings should give echoes that die away or, at worst, hold their level indefinitely, as a single 0 dB feedback does. The reported tail length should match.

Right now BuildWorkingCopy zeroes feedback or cross-feedback when they are disabled, and it zeroes the dry level in send mode. Each gain is otherwise taken as it is, and FeedbackGain only keeps each one at or below 0 dB. Nothing looks at the loop as a whole. Each line's feed is its own feedback plus the other line's cross gain, and the result then goes through the equaliser. With those two paths, gains that are each legal can sum to more than unity. A shelf or peak boost can push a single -1 dB feedback above unity on its own. ComputeTailLength also reasons from the gains one at a time, so it has no notion of a loop that never decays.

The quantity that decides growth is the largest eigenvalue of the 2×2 gain matrix times the equaliser's loudest gain at any frequency. This holds whatever the two delay times are, so I don't need to reason about delays. All four gains come from dB and are non-negative, so (a+d)/2 + sqrt(((a−d)/2)² + rl·lr) is real. If that product exceeds 1, I scale all four gains by its reciprocal. The loop then sits exactly at unity and keeps its left/right and feedback/cross proportions, which preserves the character the user dialled in. Clamping the gains one by one would not be enough, because the combination is the problem. Cutting only the cross-feedback would change the sound more than necessary. A runtime limiter or clipper would also add per-sample cost and colour the sound. Loops at or below unity stay untouched, so ordinary settings sound exactly as before. Writing the test as !(loop > 1) also leaves a NaN loop alone.

For the equaliser figure I need a peak-gain function for the designed biquad. I'll design a throwaway section with the same type mapping (iFilterType − 1), sample rate, frequency, gain and Q that the units use. The peak gain has to come from the float-rounded coefficients, because a deep cut can round into a slight boost. A pole on the unit circle should report infinity. In that case the scale becomes 0 and the feedback is effectively dropped, which is acceptable.

A loop brought down to unity rings forever, so I'll record that in a member flag, m_bLoopAtEdge, declared in the class. ComputeTailLength will then use kMaxTailSeconds. The cross-feedback term still adds to t afterwards, so I need to check that the later clamp keeps the result at the maximum. For tests, I want one setup with feedback around -1 dB through a +12 dB peak, which should report the maximum tail. A small boost should still decay, with a tail near the -60 dB estimate. A sweep of runaway cases should also run: 0 dB everywhere, the shortest lines, unequal lines, one-way crossing, and large shelf boosts. Each takes a loud burst followed by a minute of silence, and the output must stay finite and never exceed its level at the end of the input.